The text-rules tests and the text-editing tests each carry their own copies of the same helpers: reading a text field out of a road image, writing one in, runs of spaces, the emoji string. The editing tests even name the two fields with a private enum instead of the project's `TextField`. The two copies can drift apart. The rules tests also hard-code the field widths as 11 and 17. A comment sits above the wrong test and describes the time digits where the centring-spaces test is.

Both suites should share one set of field helpers, use the named widths, and have each comment above the test it describes.

In the rules test file, an anonymous namespace defines `kEmoji`, `Field`, `WithField` (which asserts that the text fills the field exactly, then copies it in at `FieldAt`), `Filled` and `Spaces`. The file also declares `TextField` as a metatype for its data tables. The editing test file has near-identical code built on its own `Box` enum with `FieldAt(Box)` and `WidthOf(Box)`. The only real difference is the key type, so the editing tests can switch to `TextField` and both files can include one shared test header. That header probably needs to hold `kEmoji`, `Field`, `WithField`, `Spaces` and the `Q_DECLARE_METATYPE` for `TextField`. The editing tests still use `Spaces(kRoadNameWidth)` and a `TextField` column.

The metatype declaration has to move with the helpers. If it lives in the header, the local `Q_DECLARE_METATYPE(brevalt::TextField)` in the rules file must go, or the type would be declared twice in the same translation unit. The editing file's `Q_DECLARE_METATYPE(Box)` must also go, since `Box` itself goes. Its place is taken by a declaration for a new enum that names the boxes a save reads from. That enum includes a minutes box, so it cannot simply reuse `TextField`. Its `EditOf` maps a `TextField` to the title or author edit box.

`Filled` is used only in the rules file, by `Spaces` and to pre-fill both fields with 'Q'. Rather than sharing it, I'll write `QByteArray(kRoadNameWidth, 'Q')` and `QByteArray(kAuthorWidth, 'Q')` directly. This also removes the literal 11 and 17, which would silently go wrong if a width ever changed. `WithField`'s width assertion still guards the exact-fill requirement. The digits comment currently sits over `fieldWithoutCentringSpaces_data`, so it moves down to `storeTime_data`. The centring test gets its own comment: a box being typed in shows its field without the spaces that centre it, while inner spaces and other characters at the ends stay.

Nothing in the behaviour under test changes, so no new cases are needed. What matters is that every existing row in both suites still builds and passes against the shared helpers. In particular, the rules test's pre-filled image must still expose any byte written past either end of a field. That depends on the 'Q' fills matching the real widths exactly, which `WithField`'s assertion checks.